The helpers that match a row to its image by identity columns are copied across several files, and the copies disagree. The chunked product lookup compares every identity value with "=", so a product whose identity holds NULL is never found. Identity matching should be defined once and handle NULL the same everywhere.

Right now IdentityOf is written out twice as file-local copies. Holds and IdentityHolds live only inside the file that restores rows. KeyIn builds its own "column = literal" terms from IdentityOf. Because of that, a NULL identity value turns into "= NULL" there, which never matches. Those rows drop out of the current-rows read and are probably miscounted in the tally. The restore side already writes "IS NULL" through Holds. I want a single definition beside TImageTable in this header, with the bodies in the image file outside its anonymous namespace. Then KeyIn becomes one IdentityHolds per row, and the local copies go.

TChangeImage's path() and runId() accessors come off the class as part of this. That only holds if nothing calls them, so I still need to check every caller. AllHold stays local to its file because it compares all columns, not just identity, and nothing else needs it. A test should feed KeyIn a product row with a NULL identity column and check that the row is found and counted.